The file wrapper's header declares its stored handle differently per platform: a pointer on Windows and an int elsewhere, with a separate "no handle" value for each and a preprocessor branch inside the class. The wrapper should hold one handle type and one invalid value on every platform, so the class layout and its private declarations read the same everywhere and the invalid value can be a plain compile-time constant. Opening, reading, writing, seeking, sizing and closing files must behave exactly as they do today on both Windows and POSIX.

Today the Windows implementation hands its stored handle_ straight to CreateFileA's callers, CloseHandle, SetFilePointer, ReadFile, WriteFile and GetFileSize, because in the header native_handle is void* under _WIN32. There, invalid_handle() has to build INVALID_HANDLE_VALUE through a reinterpret_cast of -1, which rules out making it constexpr. The POSIX side uses int with -1. The class therefore has two private sections picked by the preprocessor, and the comparison in close() compares pointers on one platform and ints on the other.

I want a single type that can carry either a Windows HANDLE or a POSIX descriptor without loss. std::intptr_t does that: a HANDLE is pointer-sized, and a descriptor fits trivially. It also gives one invalid value, -1, which is exactly the integer behind INVALID_HANDLE_VALUE on Windows and the usual "no descriptor" value on POSIX. With that, invalid_handle() becomes a constexpr function returning -1 and the header loses its branch. I considered keeping void* and casting descriptors into pointers on POSIX, but that pushes pointer casts into the side that currently has none and makes the descriptor arithmetic awkward; an integer is the natural common ground.

The cost lands in the Windows source. Every Win32 call needs a HANDLE again, so I add a small helper in an anonymous namespace that reinterpret_casts the stored intptr_t back to HANDLE, and use it in close(), seek, seek_to, position, read, write, size_low and size. The two constructors, open_for_reading and create_always, still test the raw HANDLE against INVALID_HANDLE_VALUE first and only then store reinterpret_cast<std::intptr_t>(h). I include <cstdint> here since the file now names std::intptr_t directly. The POSIX source needs the mirror change: each ::close, ::lseek, ::read, ::write and ::fstat call takes static_cast<int>(handle_).

Edge cases: because failed opens never reach the storing constructor, a stored valid handle can never equal -1, so the != invalid_handle() test in close() keeps its meaning on Windows. The round trip HANDLE to intptr_t to HANDLE is value-preserving since intptr_t by definition can hold any void* converted to it. On POSIX the narrowing static_cast<int> is lossless because the only non-invalid values ever stored come from descriptors that were ints to begin with, and -1 stays -1. A default-constructed file still holds -1 on both sides. I should check that the header includes <cstdint> itself now that the alias depends on it, and that nothing else in the project reaches into handle_ expecting a pointer or an int; it is private, so probably only these two sources and any friends need a look.

No behaviour is meant to change, so I am not touching the error handling around SetLastError and INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE; those paths only get the converted handle.

Tests should pin down the unchanged behaviour on both platforms: a default file is not open and closing it is harmless; opening a missing path yields a closed file; opening an existing one, reading it back, seeking forward, backward and to an absolute offset, and reporting position and size all give the same results as before; create_always followed by writes produces the expected bytes; and closing twice does not call the platform close a second time. Running the existing file and archive inspection tests on Windows and POSIX builds covers the handle conversions in practice.